Pictures in the help window are shrunk to the full viewport width. When a page gives its body margins, or a picture sits in an indented paragraph, the scaled picture still overflows its column, so it gets clipped or forces horizontal scrolling. Wide pictures should fit within the space the page actually leaves them, border included.

Today FitPicturesToWidth caps every image at min(natural width, width), where width is the viewport width. That ignores the root frame's margins, padding and border, which come from the body's style, and it also ignores the left and right margins and text indent of the block that holds the picture. A CSS border on the image adds a little more. So a picture sized to the viewport is wider than its line box. I could shrink the cap by a fixed fudge amount, but that breaks as soon as a page sets a different margin. So I read the root frame's frameFormat once, sum left and right margins plus twice the padding and border, and add a few pixels for the image border. While collecting fragments I record each block's indent with the picture and subtract it as well. The existing max(1, …) still keeps a very narrow window from producing a zero or negative width. Pictures narrower than the space keep their natural width.

The test page now sets a body margin of 1em auto. The check moves from "almost the whole viewport" to "more than half the room but at most room minus 16." The small 120-pixel picture must stay unchanged. The message should print both the width and the room so a failure is easy to read.